Clients that use the Ravelink object through compiled code or scripting runtimes break. The object refuses its own interfaces (IUnknown, IDispatch, IRavelink) with E_ACCESSDENIED and logs "BIBLIOTECA Ravelink OCUPADA - APENAS UMA POR PC" once its reference count reaches two. Those environments routinely hold hidden extra references around casts and queries, so one legitimate client is treated as a second one. A query for IUnknown on a live object must always succeed.

The object should answer its own interfaces whatever its count. The one-client-per-PC rule should still hold, but only where a new object is created.

Today `Ravelink::QueryInterface` logs the requested GUID. For the three accepted interfaces it then checks `refCount >= 2`. When that is true it writes the OCUPADA line, nulls `*ppv` and returns E_ACCESSDENIED. Otherwise it hands out `static_cast<IRavelink*>(this)` and calls AddRef. The existing test pins this down. The first reference may get a second one, and every further query for any of the three IIDs is refused with the OCUPADA log.

That rule confuses reference counting with client counting. One client can easily hold two, three or four references at once. Compiler-generated smart pointers, `QueryInterface` calls made for a cast, and runtime wrappers each add one. COM identity rules also require a query for IUnknown on a live object to succeed. So refusing based on the object's own count breaks ordinary single-client use.

The right place to enforce one client per PC is object creation. The reasoning is that the class factory refuses a further object while two are alive. I still need to check in the factory code that this refusal is in place and covers the case the old QueryInterface check was meant to cover. I considered raising the threshold instead of removing the check. Any fixed number is arbitrary, though, because the number of hidden references depends on the client's toolchain. So I drop the count check entirely and leave a comment saying why and where the rule now lives. Unknown IIDs must keep returning E_NOINTERFACE with a null out pointer. The OCUPADA message should no longer be emitted from QueryInterface at all.

The FrameExports test becomes one that holds the object at two, three and four references. At each step it queries one of IUnknown, IDispatch and IRavelink, in turn. Each call must return S_OK and the same pointer as `u`. The log for each call must be the QueryInterface line followed by the "AddRef() - referencia incrementada" line. A query for IID_IPersist must still yield E_NOINTERFACE and a null pointer. With `u`, `d` and the three held pointers there are five references, so AddRef on the IRavelink pointer must return 6 and Release must return 5. After everything is released, `d->Release()` gives 1 and `u->Release()` gives 0. The whole log must contain no "OCUPADA", and `canUnloadNow` must report S_OK.

The client-side test needs the same rethink. It should become one client holding IUnknown, IDispatch and IUnknown again. The two IUnknown pointers must be equal, since the object has one identity. After releasing them, a call to `ObterSenhaRavelink_dll` must still work and return "2,1,0,0", and the call log must contain no OCUPADA. Any other test or documentation that expects E_ACCESSDENIED from QueryInterface probably needs updating too, so I will search for the message text.